The jet importer finds its reader helper only when zelvik-jet-reader sits beside the running executable. An installed layout may keep helper programs in a separate directory, and then importing breaks. The helper should be found both in a build tree and in an installed layout.

Today defaultReaderProgram joins QCoreApplication::applicationDirPath() with "zelvik-jet-reader" through QDir and returns that path. That is correct in a build tree, where everything lands in one folder. In an installed layout the helper probably lives under a separate helper directory, so the path points at nothing and the import fails. The browser module path has the same problem, and it is being moved to a shared installdirs::locate with a module directory. I use that same helper here, with installdirs::kHelperDir, so the install-layout rules live in one place instead of being rebuilt in each caller. With that, QDir is no longer needed in this file.

How locate falls back still needs a look. It should prefer the file next to the executable, so build trees and tests keep working. The interrupted-import test installs a PausingReader and copies the CLI into a work folder, so the side-by-side case must still win. A test should pin both cases: the helper next to the binary, and the helper in the install helper directory.